Spritesheet data from the server is read without any range check on its numbers. A frame size, light radius, particle offset, collider dimension, ability offset or animation rotation can be NaN, infinite, or huge. That value then reaches drawing arithmetic and can produce non-finite vertices. At the same time, one bad number should not throw away a whole zone change or a whole sheet. A sheet, animation step, light, particle or collider whose number is out of range should simply be left out, and its neighbours should still load. Each read should log one warning saying how many parts were dropped and where the first one was.

Today readSpritesheet reads every measurement with optionalNumber. Any double the JSON gives is accepted, including values far beyond any real sheet. The nested readers work the same way: readAnimationFrame, readLight, readParticle and the ability block. readColliderElement only checks that the value is an object and then hands it to readColliderShape, which takes anything unreadable as 0 but never bounds what it does read. The list readers go through readArray or optionalArray, so the first element that fails at all fails the whole list. In readZoneChange that failure takes the whole change with it. The drawing side also guards against non-finite quads, but the data should be clean before it gets there.

The header now offers kMaxSpriteMeasure, optionalNumberWithin, checkWithin, noteNested and errorIsRange. Range is now a fault the reader can tell apart from other faults. I switch every sprite measurement to optionalNumberWithin with kMaxSpriteMeasure. For colliders I keep readColliderShape and run checkWithin over x, y, width, height, radius, rx, ry and each vertex coordinate, stopping at the first vertex that fails. Nested readers such as ability and overrides now report through noteNested, so a range error in a nested block keeps its kind instead of being flattened by reader.fail.

The dropping policy is the real design choice. One option is to keep the old readX-per-element functions and filter their results after the fact. That fails for two reasons. A ReadResult carries only a string, so I could not tell a range error from a malformed record. And dropped parts deep inside a sheet could not be counted in one shared place.

So I restructure the readers into fill functions: frameFrom, lightFrom, particleFrom, colliderFrom, animationFrom and sheetFrom. Each takes an ObjectReader&. A generic readParts builds its own reader per element through readArrayInto and inspects errorIsRange. A range error drops that element and notes it in a DroppedParts tally, using a path like "spritesheets[0]" for a sheet or "spritesheet 'id' animation 't' steps[1]" for a nested part. Any other error still fails the list exactly as readArray would. readMemberParts wraps readParts for an object member and records failures through noteError, as optionalArray does. The public readSpritesheet, readSpriteAnimation, readAnimationFrame, readLight, readParticle and readColliderElement keep their signatures but become thin wrappers over the fill functions. Called directly on a single record, a range error still fails that record; only parts inside it get dropped. Sheet and animation readers log their own tally. A list of sheets goes through readSheets, which shares one tally across all the sheets and their parts and logs once under the list name.

There are a few edge cases. In colliderFrom I return early if the reader already has an error, because a non-object reaching readColliderShape would be wrong. The first error in a reader decides whether it counts as a range error, so a missing id followed by a bad number still fails the list. An element's index must be taken even when it is dropped, so that the logged positions match the JSON. And the log must stay silent when nothing was dropped.

Outside this file, readZoneChange must call a new optionalSpritesheetArray(reader, "newSpritesheets") instead of optionalArray with readSpritesheet. Otherwise the per-element dropping would never apply to zone changes. The header needs that declaration. Other callers of readSpritesheetList probably benefit automatically, but they still need a look.

A test should feed a zone change with two sheets. One has animation_rotation "inf". The other has an animation whose steps hold a "nan" width and then a width of 8. The test should expect only the good sheet, with a single step of width 8, and the change should still succeed.